The helper that opens the extra party window when an observe notification arrives has a bare, generic name, `OpenExtra`. We want it renamed to follow the module's `GmView…` naming, so the name says clearly that it opens a party extra window. Then other code can find it and refer to it without confusion.

Right now `OpenExtra(HFrame view, const FrNotifyRecord* n)` gathers the observed party ids through `PtGetServices()->listObserved` and works from their count. `GmViewOnPartyWindowNotify` calls it when `n->code == kPtFrameNotifyObserve` and then returns true. The name says nothing about parties or about which view it belongs to. The public handlers next to it, such as `GmViewOnPartyWindowNotify`, carry the `GmView` prefix. I'll rename it to `GmViewOpenPartyExtra` to match and keep the signature and body as they are.

The only call site I can see is in the observe branch, and I'll update it. A header may declare the old name, or other files may call it. I still need to search the whole project for `OpenExtra` and fix any declaration or caller so the build links. Behaviour doesn't change, so the thing to check is that an observe notification still opens the extra window and that the handler still returns true.